When several desks share one PostgreSQL server, a desk does not learn what another desk changes until it reloads. A reservation booked at one desk, a table added, or the key figures edited stays invisible elsewhere, so staff work from stale plans. We want every write to a table that other desks show to tell those desks, but only once it is committed. A rolled-back or refused write, or a statement that changes no rows, must tell nothing. A desk must not hear its own changes. It must keep hearing others after its server connection is lost and reopened. SQLite stays as it is.

Today the store writes through three paths: RecordSet::post, RecordSet::remove and Query::exec. Grouping is done with Store::Transaction. None of these paths tells any other connection anything, so another desk only sees new rows when it reopens its data. The PostgreSQL dialect already has an advisory-lock statement for drawing numbers. Nothing in it reaches other sessions.

I want to use PostgreSQL notifications and send them with pg_notify inside the same transaction as the write. The server then delivers them only on commit and drops them on rollback. I don't have to track that myself. Sending from application code after commit would be the alternative. It risks telling about work that later failed, and it leaves a gap if the process dies in between. Polling would be heavier and slower. The dialect gets a notify statement that is empty on SQLite, and Store::notify returns early when it is empty. When no transaction is open and the write tells other desks, or post draws numbers before an insert, Query::exec and RecordSet::post/remove open their own. That way the write and its notice stay one unit. It also gives a natural home for numbers drawn under Store::lockNumbers before an insert.

A transaction that books four quarters of one day should not send four notices. Store keeps the channel-plus-payload pairs already sent in the open transaction and clears them when a transaction begins, commits or is dropped. A reservation's payload is its day, so other desks can refresh just that day. Query::exec tells only when its statement changed at least one row. A write the server refuses throws before anything is sent.

On the receiving side, the listener has to subscribe each time the server connection opens, so a reconnect restores listening. It must also ignore notices from its own backend; probably the notification source distinguishes these, and that still needs a check. The table-to-channel mapping, the channel for a raw statement, and the payload rules belong in one shared place. Query, RecordSet and Store all depend on that place, and the tests use its channel list too.

The tests run only on the PostgreSQL engine. The first one opens a second connection in the test thread that subscribes to every channel, with a signal spy on the driver's notification signal. It then checks several things:
- A rolled-back booking and update send nothing.
- A committed transaction with four quarters of one day, one table insert and a zero-row update sends nothing before commit. After commit it yields exactly one reservation notice with the day and one for the tables channel.
- A standalone RecordSet post sends its own notice.
- A refused duplicate insert sends nothing.

Notifications arrive asynchronously, so the helper sends a last marker itself. Once that marker is heard, everything before it has been delivered too. That lets me compare the whole ordered list exactly rather than wait on a timeout for absence.

The second test checks that the store's own update and its own explicit notify never reach its listener. A notice from the other connection must arrive with its channel and payload. After Store::close and reopening the database, a further notice must still be heard, which confirms that the subscription is renewed on reconnect.